The distance table command is slow on large stop sets. Every pair runs its own graph search, and every node of every path is then looked up by its id. Port-to-port tables should get much faster while keeping the same distances a single route gives. Where two ways are exactly equally long, the table may take the other one, and its help text should say so. Landmark preparation should only be paid for when a typed position is actually involved.

Today the graph keeps its id index in an unordered_map keyed by std::string with a transparent StringHash over std::hash<std::string_view>. The constructor reserves it and inserts each id, and nodeNumber finds through it. That lookup runs for every node of every path, so it adds up. Node storage allocations and hashing through the generic map cost more than they need to. I want a flat open-addressing table instead. It will have a power-of-two size of at least twice the id count, so it is at most half full, and use linear probing from an FNV-1a hash. Each slot stores the 32-bit hash and the node, so a probe compares text only when the hashes agree. Empty slots carry kNoNode.

There are edge cases to keep. With the map's emplace, a repeated id kept its first node. So insertion has to detect an equal id already in the table and skip the later one, not add a second slot. The size starts at 2, so the table is never empty after construction. Still, nodeNumber should return kNoNode on an empty table, because a default-built graph never runs the builder and masking an empty vector would go wrong. The header has to drop StringHash and index_ and declare buildIdIndex and the slot struct.

The rest of the speedup is elsewhere: a single-source settle per departure that route and routeNm read from. Tests should pin down four things. Every id resolves to its own node. A repeated id resolves to its first node. An unknown id, or one sharing a probe chain, gives kNoNode. Finally, table cells still match route results.